Pages of the tree file store every entry at a fixed, generous size: full-width level ids and ids plus the key's inline bytes, even when neighbouring keys in the same level share most of their bytes. Keys that arrive in order waste most of each page, and the tree grows deeper than it needs to. Entries should be stored compactly, so that sorted keys cost little more than the bytes that tell them apart. Files in the old layout should be refused with a message naming the file's format version and the one this program reads, not misread.

Today a node keeps a running byte count, `bytes`, in step with what its page encoding would take. `entryBytes(keyLength, leaf)` gives each entry a fixed cost: 24 bytes, plus the inline part of the key capped at `INLINE_KEY`, plus 4 for an inner node's child. `insert`, `insertSeparator` and `erase` add or subtract that amount. `recount` sums it over the slots. `splitIndex` receives the function as a pointer and uses it to find the midpoint by bytes. A split happens only when `bytes > PAGE`.

The new page layout stores each entry relative to the one before it. There is a varint level step, a varint count of key bytes shared with the predecessor (only within the same level), varint lengths and ids, and the overflow page only for long keys. So an entry's size no longer depends on its own key length alone. It also depends on its neighbour, and inserting or erasing entry i changes what entry i + 1 costs. The node itself knows both entries, so I want the size to come from a node method, `entrySize(i)`, and the free `entryBytes` goes away. `splitIndex` then needs no function pointer. `recount` walks indices and asks the node for each entry's size.

I could call `recount` after every insert or erase. That is linear in the node's size on every change, and the incremental count was kept to avoid exactly that. Instead I wrap the mutation. `putEntry` remembers the size of the entry currently at i, which becomes i + 1. It inserts, then adds the new entry's size and the re-encoded size of its successor, and subtracts the remembered one. `dropEntry` subtracts entry i and its successor, erases, and adds back the size of whatever now sits at i. The edge cases are insertion at the end (nothing to remember), insertion at index 0 (the old first entry now has a predecessor and may shrink), erasing the last entry (no successor), and a level change between neighbours, where nothing is shared. The end cases are what the conditions on `i < n.size()` and `i + 1 < n.size()` cover.

Compact entries raise a limit I relied on implicitly. `MAX_ENTRIES` is 256 slots, and its comment claims that is more than a page can hold. At 24 bytes or more per entry that held, but a leaf of short sorted keys can now take only a few bytes per entry. The split test therefore becomes "bytes over `PAGE` or slots full", used in both the leaf and the inner path. The `atEnd` shortcut in `splitIndex` still applies to a node that splits on slot count.

After `moveTail`, the first entry of the right node loses its predecessor and is stored in full. Both halves' byte counts must therefore be computed fresh with the new `entrySize`, not carried over. I still need to check that `moveTail` or its callers do that. `separatorAt` and whatever encodes and decodes pages must agree exactly with `entrySize`, and the header gains a format version with its own checksum.

Tests should check that a node's tracked `bytes` equals a fresh `recount` after random inserts and erases at the front, middle and end, and across level boundaries. They should also check that a leaf of very many tiny sorted keys splits at the slot limit instead of overrunning it. Finally, an older file should be refused with the version message and left unchanged on disk.